Signing a message, and opening an envelope, copies the whole content inside the library, sometimes more than once, before any output is produced. For large data, peak memory therefore grows with the data size. I want the signing and decryption paths to work on the content where it already lies. The output must stay byte-for-byte what it is now. Openssl's CMS must still accept it and produce the same structure, for every digest and form. The decrypted content must land only within the caller's room, and a failed decryption must leave none of the content behind in the caller's buffer.

Today CryptSignMessage joins the caller's pieces into one string with JoinContent. Decryption goes through Decrypt, which runs CMS_decrypt into a secure-memory BIO, copies the result into a std::string, and only then hands it to the caller's buffer. The fast GOST R 34.11-94 check in VerifySignerInfo applies only when a detached content is passed in. An attached content goes the slow way through a BIO. Each of these paths holds at least one full extra copy of the data. The new peak-memory benchmarks for SignData, VerifyData and DecodeData are meant to measure exactly that.

My plan is to read the pieces in place through a small wrapper that can also join them when a joined copy is truly needed. I will split the envelope path into finding the recipient and decrypting into a sink fed from CMS_dataInit's cipher chain, through a fixed buffer that is wiped at the end. I prefer this to a simpler fix, such as reserving the string up front or swapping the secmem BIO for one over the caller's buffer. Those remove a copy at best, and the second one writes plaintext into the caller's memory before the padding is known to be good. The risk of streaming is the same: pieces reach the caller's buffer before the final block is checked. The padding status is only known after BIO_read returns 0, via BIO_get_cipher_status. The write into the caller's buffer has to respect that, and a failure must leave nothing of the content behind.

Because the signing internals change shape, I want a test showing that the signatures stay identical to what openssl's own `cms -sign` writes. I compare asn1parse output of our message against theirs. The UTCTIME lines are blanked because the signing times differ. The final signature hex dump is dropped unless the signature value is deterministic, which is only RSA without signed attributes, since the signing time also differs. GOST's signature value is randomized. The cases cover md_gost94, md_gost12_256, sha1 and sha256, each detached and attached, with and without signed attributes. Our message must also pass `openssl cms -verify`, and our verifier must accept both our message and theirs.

Sizes matter here because of the digests' block boundaries. I will use 0, 1, 31, 32, 33, 1500 and 200001 for GOST 94, and fewer for the rest. The empty content needs its own case, since the project's own 94 hash does not produce the engine's value for the empty message. The attached case now goes through VerifyGost94Content as well, hashing the inner octet string where it lies. I also sign the detached content as three pieces split at size/3 and size/2, which gives empty pieces at sizes 0 and 1. This call passes a buffer straight away, with no prior length query, and its result must match the single-piece detached signature without attributes.

For decryption, I encrypt 999 bytes with openssl, using -gost89 and -aes256. The length query must report exactly the content length. I then try rooms of length minus one, exact, plus one, the envelope's size, and the envelope's size plus 100, each followed by a guard of 0xAA bytes. A short room must fail with CAPI_ERROR_MORE_DATA and still report the length, leaving the buffer entirely untouched. A room that fits must receive the content and nothing past it.

Finally, for AES I flip a bit 17 bytes from the end of the envelope. That lands in the block before the last one, so CBC corrupts the last byte of the padding. The call must fail with NTE_BAD_DATA and report a length of 0. The first 16 bytes of the data must not appear anywhere in the buffer, and the guard must stay intact. GOST's stream mode has no padding to break, so that check is skipped for it.